Several parts of the program open raw file descriptors and each one closes them in its own way. There is a small closing struct here, a destructor there, `std::exchange` in one place, and `::close` calls repeated on every error path in another. This is easy to get wrong: a new early return can leak a descriptor, and close errors are reported differently from place to place. I want one shared way for the services, shell, commands and updater code to own a descriptor. It should close the descriptor exactly once on every path and report a failed close where a caller needs to know.

In the granted-file service, a `Descriptor` struct holds a bare `int fd` and a size, and its destructor closes the fd if it is non-negative. `open_granted` fills it from `openat` and checks `out.fd < 0` against `ELOOP`. `read_file` reads from `in.fd`. `Temporary` reuses the same struct as `file_` only to get the closing destructor. Its `close()` copies the fd, sets the field to -1 and turns `::close` into 0 or errno. `sync_folder` also borrows `Descriptor` just to close the directory it fsyncs. The same idea appears elsewhere as `OpenFile` in the updater, `GrantedFile`'s own destructor, a trailing `::close` in the shell's `read_small_file`, hand-written closes on each error branch of `write_file`, and `PackageFile`'s `int fd_`.

I'll add one move-only owner in `common`. It has a constructor taking an int, `reset`, `get`, `valid`, and a `close()` that returns 0 or the error number and leaves the owner empty. Every site then uses it. In this file `Descriptor` stays, because `open_granted` still hands back the size, but its fd becomes the owner and its destructor goes away. `Temporary` holds the owner directly rather than a `Descriptor` it never used the size of. Its `close()` shrinks to a forward. `sync_folder` becomes a const owner built straight from `openat`.

The alternative the code suggests is to keep `Descriptor` and move it into a shared header. But that name carries a size that most users don't want. It also lacks the close-with-result operation that `Temporary`, `write_file` and `PackageFile::finish_writing` each write by hand. A single type with that operation removes those copies. It also lets `GrantedFile` take the folder by move, so it no longer needs its own destructor or deleted copy operations. The member being move-only keeps it non-copyable.

Errno needs care. After a failed `openat`, the code reads `errno` to tell `ELOOP` from other failures. So `reset` must not call anything that might change errno when it replaces an already-empty owner, and the checks must come right after it. The same applies in `write_file`: once the per-branch `::close` calls are gone, returning `os_error(errno)` directly is correct only because nothing runs between the failing call and the read. `close()` must clear the owner even when the system reports an error, so the destructor never closes the same number twice. What `close()` returns on an already-empty owner needs deciding. The old `Temporary::close` would have passed -1 to `::close` and got `EBADF`, so I'll check whether any caller relies on that. `PackageFile` opens with `_wopen` on Windows, so the owner must close correctly there too. That probably means choosing `_close` under `_WIN32`, and that header still needs a look.

The other files change together with this one. The granted-file header takes the owner in `GrantedFile`'s constructor and returns `folder_.get()`. `FileGrants::grant` moves the owner into `make_shared`. The updater's signature check drops `OpenFile`. The shell reader drops its trailing close. `write_file` ends with `file.close()`, and `PackageFile` uses `reset` and `close()`. Its destructor resets explicitly before `remove_all`, so the file is closed before its folder is removed.

Tests for the owner should cover these points. Destruction closes the descriptor, and `reset` closes the previous one. A move leaves the source invalid and closes nothing twice. `close()` returns 0 on success and leaves the owner invalid. `errno` after a failed open wrapped in the owner is still the open's errno. The existing service tests around forbidden links and temporary-file replacement should pass unchanged.